When a second colour reading comes in while the user is still answering a question about an unfinished average, it is handled inside that question. The first answer may already have removed the item the second one acts on. The button panel's Type and Sample buttons are also held back by the keys' 600 ms debounce. A Sample request that is refused gives an automatic run no signal to stop before a box explains why.

Right now measurementRoad::typeReading and sampleReading pass each L*a*b* reading straight to the recorder. The recorder can ask about an unfinished average, and that question runs an event loop. A reply from the link can arrive during that loop and re-enter the recorder with a second question. That second question may act on an item the first answer has since removed. I'll send both readings through one private takeReading that appends to a queue of Reading structs. A flag, m_takingReadings, lets only the outermost call drain the queue. A nested call only enqueues, so readings are still taken in order but strictly one after another. I prefer this to dropping nested readings, because no reading is lost. A test should feed a second reading during the first one's question and check that the second is handled only after the answer.

The button panel also needs requestTypeAtOnce and requestSampleAtOnce, which emit the test signals without the debounce. For a refused Sample I'm adding requestRefused, emitted before any Tips box and for both the no-Type and the information-branch cases, so an automatic run stops first. Tests should check that it is emitted exactly once per refusal.